A `Lookup` asked before an import keeps returning its old answer after the import. For example, `Lookup` of an unknown product's `Product.StockAcct` still gives an empty result after a product transfer file adds that product. Answers should reflect the imported data so formulas don't silently use stale values.

The existing test already shows `Lookup(`NOSUCH`, `Product.StockAcct`)` returning an empty string. The reported behaviour is that the same empty answer comes back even after `ImportText` has loaded a row for NOSUCH through `ProductXfer.impo`. The likely cause is that answers to lookups are memoised, misses included, and nothing clears them when an import changes the underlying records. I still need to confirm where that store lives and which paths write data.

One option the code suggests is to stop remembering misses. That would fix this exact case, but a product that already existed and had its accounts changed by an import would still return its old value. So I would rather discard remembered answers whenever an import succeeds. I also want to check whether other mutation paths need the same handling. In the test, I keep the earlier empty lookup on purpose, so a miss is definitely remembered first. Then I import a row for NOSUCH with the stock account field set to 11200, assert that the import reports no error, and expect the same lookup to return "11200".